On first start, the built-in Kepler element file is copied into the program directory, and the copy gets the copy time as its file date. The element age shown at start is measured from that date, so stale built-in elements read as brand new. The installed copy should carry a date that reflects how old its elements really are.

Today InstallDefaultElementFile copies the built-in file to a ".partial" name and renames it into place. The copy keeps a fresh modification time. The element age shown at start comes from the file's date, so a first-start install always looks freshly fetched, however old the sets inside are. The source file's own date doesn't help either. It reflects a checkout, a build copy or a package install, not the fetch. So I'll take the date from the content. I'll gunzip the source, parse it with ParseElementText, and find the newest element epoch. Then I'll set the partial file's last_write_time to that epoch before the rename. The newest epoch falls a little before the fetch, so the age errs toward older, which means the user is warned early.

There are edge cases. Some high orbits, like Cluster, are issued with epochs days ahead, so I'll ignore sets more than a day past the median epoch. Invalid or short sets must be skipped. An epoch in the future gets clamped to now, so the age never reads negative. If the file can't be decoded or no epoch can be read, I'll leave the date alone. The helper NewestElementEpoch gets declared in the header next to a doc note. Tests should pin the exact Unix time from a known GOES epoch, the median cutoff, and the clamp to now.